The decimal separator used for reading and writing numbers is program-wide state. To check comma behaviour, tests have to flip that global and restore it afterwards. Two runs with different separators cannot happen at once, and the tests' global switching is fragile. Each run, and each formatting or notice call, should use the separator it is handed, so runs stay independent and tests need no global setup.

Today ImpossibleInputNotices(parameters) takes no separator and formats its figures with whatever separator the program currently holds. The comma test therefore sets a SeparatorGuard(',') before calling it, and the parameterised cases depend on the default being a point. The same pattern runs through RunCalculation, FormatFixed and FormatGeneral, FullPrecisionEntryText, FullPrecisionEntryTexts and ReadBackCase. The cause is one shared setting. A guard restores it afterwards, but it still cannot let two runs with different separators run side by side. I am threading an explicit char separator through these calls instead of making the global thread-local, because the separator really belongs to a run and should be visible at each call.

In this file the guard's include goes away. The table cases pass '.'. The ordering test passes ',' and keeps its expectations: the slot-gap notice comes first and reads "-0,0254 cm", and the flow-rate notice starts "Notice: Initial flow rate Qin = -33 ". Elsewhere RunCalculation gains a separator argument. The calculation-run fixture holds it as a member that the comma test sets. The number-format tests call FormatFixed and FormatGeneral with the separator and switch includes to DecimalForm.h and NumberFormat.h. I also widen the IntegerText cases to cover both ends of the int32 range and to pin that no thousands separator appears. The remaining callers of these functions probably still need a look.